When a day-table entry gives neither a start nor an end time, it should cover the whole local day. On the days the clocks change, it comes out with the wrong UTC times. Whole-day rows on the spring and autumn switch days are misplaced or no longer recognised as whole days. They should span the local day as on any other day.

Today PlanAusZeittext takes the summer flag for the date and fills a missing start with 22:00 or 23:00 and a missing end by the same rule. Those are UTC times of the day for one season only. On a switch day, local midnight lies in winter time but local 23:59 lies in summer time, or the other way round. So neither season's pair matches the local day, which is 23 or 25 hours long.

When both times are empty, I will hand the date to the new TBasetime::SetGanzerTag and return early, so the fixed pairs are not used for that case. SetGanzerTag takes local 00:00 through LTToUTC and caps the length at 23:59. That means the autumn day ends at local 22:59. When only one side is missing, the season fill-in stays as it is, and I will compute IsSommerzeit after the early return.

Tests should pin a spring and an autumn switch day and an ordinary day: empty start and end should give the UTC pair that SetGanzerTag yields. For the autumn day the comment's example applies: 28.10.2023 22:00 to 29.10.2023 21:59 UTC.